The upgrade tests are longer than they need to be. Several comments only repeat what the test name or the next line already says. Some assertions check intermediate session states, such as Erasing and Starting, that the frames already prove. The control test also checks a start on a closed link, which is not what that test is about. This clutter makes the file harder to read and more likely to break when internals change, without catching more bugs. I want each test to keep only the checks and comments that carry its point.

In framesAndCounters the session is walked through load, startFrame, requestErase, onEraseDone and onStartReply. After requestErase it asserts that state() is Erasing, and after onEraseDone it asserts that it is Starting. Those checks pin internal states, not what goes on the wire. The exact erase frame and the padded first packet returned by onStartReply already show that the session moved through the right steps. A later change to how states are named or split should not break a test about frames and counters, so I'll drop both state checks and keep the frame comparisons.

Several comments only restate the nearby code: the one above FailingDevice, the one above failedReadIsNoImage, the one above controlChecksTheStartAndFollowsTheCompletion, and the "Packet 0 resent" note in lateAndRepeatedRepliesAdvanceOnce. The test names and assertions already say the same thing. Other comments explain something the code cannot say, and those stay: "The one packet, padded to 64 bytes with zeros" explains a hex literal, and the note that a refused image sends nothing explains intent. I'm applying the same rule in the neighbouring test files too.

controlChecksTheStartAndFollowsTheCompletion currently begins by setting link.open to false, calling upgrade.start(path), and expecting one refusal and no messages. It then sets link.open back to true before the refused-image cases. That closed-link branch is outside what the test is about, which is checking the image at start and following the completion. I'll remove it. Before I do, I still need to confirm that a start on a closed link is covered somewhere else.

Removing the reset also removes the line that sets link.open to true. That is only correct if the link double starts out open, which I need to check. If it starts closed, the refused-image and full-run parts of the test would fail or pass for the wrong reason.

After the edit, the tests should still pin the exact start, erase and packet frames, the single advance on repeated acknowledgements, and that a failed read gives an empty image. For the control test, they should still pin that a missing file leaves the driver inactive with nothing sent.